The mapping from operating-system error numbers to framework errors is written out more than once: the account store keeps its own in the account file helpers, and the prefs saver repeats the same switch privately. When one copy changes, the others drift. Every file-handling module should raise the same framework error for the same system error, from one shared place.

Today the account file helpers declare ThrowAccountFileError. It maps ENOENT to (4, notFoundCode), ENOTDIR to (4, 104), EEXIST and ENOTEMPTY to (4, 115), and so on, down to ENOMEM as (3, 101) and anything else as (1, 1). The ban list borrows it. The prefs saver carries its own ThrowFileError with the same table, hard-wired to 102 for ENOENT. Both callers pass nothing but the error number. So I am moving both onto ThrowSystemError from the shared files/FileSysErrors.h and dropping the account-specific declaration and its source_location include. The prefs copy goes away too. Keeping the account helper as a thin wrapper would only preserve a second name for the same thing.

The header's opening comment has to stop claiming an error table. One edge case matters: the old helper took notFoundCode so a missing file could be reported as (4, 103). ReadFileHead still documents (4, 103) for a missing file, so its implementation needs a look to confirm it still gets 103 through the shared function, or handles ENOENT itself. A test should pin down that ban list and prefs failures give the same class and code as before, including the ENOMEM and unknown-error cases, and that ReadFileHead on a missing file still raises (4, 103).